Printing a voucher currently depends on the voucher printer reading the installation's Config.ini on its own every time it prints. It opens the "IMPRESSÃO" section to find the port and the "Espera" timeout. This hides a file dependency inside a printing call, and callers and tests cannot say which port or wait a given print should use. Voucher printing should instead take this workstation's printing settings from its caller. The same sample voucher data is also copied into several tests, and it should be shared among them.

Today imprimeTexto builds an IniFile on Installation::configIni() and reads "Espera" under "IMPRESSÃO", with a default of "5". It keeps the value only if it parses and is positive, turns it into milliseconds, and writes to ConfigIni::porta(). So every raw voucher print goes back to disk, and ImprimeFilipeta's signature gives no hint of this. The fix is a small settings struct, read once at start-up in the same spirit as ShopSettings. It carries printVoucher, voucherPort (default /dev/lp0) and voucherWaitMs (default 5000), and a static read() fills it from Config.ini. ImprimeFilipeta then takes it by const reference between the output kind and the owner. I could keep a lazy read inside the printer with an override, but passing the value makes the dependency explicit and keeps IniFile and Installation out of the printer.

The positive-and-parsable check on "Espera" has to live in read() now, so that a bad or zero value still falls back to 5 seconds. Callers need updating. QuickEntryDialog takes the settings in its constructor and passes its stored copy. Other windows that print probably need the same, and I still need to look for them. The report path ignores the settings, so the PDF test can pass a default-built WorkstationSettings.

In the tests, the voucher filled in by hand in base() and in the PDF test moves into a shared voucherSample(). The PDF test overrides the long name, the phone and the extra company fields. The port tests call WorkstationSettings::read() after writing the test ini, so they still check that the configured port gets the exact bytes, and that an unreachable port shows one box with the OS error text.